The quick-access window opened by a tray click should sit under the position the tray host reports. Today the client's copy of tray calls may pick up things that are not the host's click on our icon: another program's Activate on its own icon, or a host's Activate whose arguments are texts rather than integers. Either can pair with the next real click and put the window in the wrong place, and a flood of such calls may grow the client's memory. Stray calls should neither move the window nor cost the client noticeable memory.

The current test, OpenedByAClickItSitsUnderThePositionTheHostReportsNotThePointer, starts the client, waits for its tray item, moves the pointer far from where the host says the click was, and has the host call Activate. It then checks that the window's frame is centred on the reported x and sits 14 + 15 px below the reported y. It only covers a quiet bus. It never asks what happens when other traffic reaches the bus just before the click, and that is where the pairing of a copied call with Qt's word of the click can go wrong.

As I understand the client, a second connection is made a monitor of calls to tray icons. Qt tells the client that a click happened, and the monitor's copy of the host's call gives the position. The two are paired within a short bound. If the monitor's rule matches every call to org.kde.StatusNotifierItem, then another program's Activate on its own icon is also copied to the client, and it may be the call that pairs with our click. An Activate from the host with wrongly typed arguments is a similar case, because reading those arguments as a point produces a position that means nothing. A flood of such calls could also build up in the waiting queue. The client side is being narrowed to hosts' calls to our icon's connection, with type checking and a small bound on what waits. This test has to hold all of that in place.

I am turning the test into a parameterised suite instead of writing four near-copies. Each row names what is sent before the click, gives a function taking a second bus connection and the host, and may give a settle time. The rows are: nothing; one Activate(40, 700) that another program's connection sends to its own /StatusNotifierItem; the host sending Activate with the strings "x" and "y"; and 100000 such foreign calls with 2000 ms to settle. The settle time lets the flood's copies go stale past the pairing bound, so the test measures what stays resident and not what is merely in flight. Having the other connection call itself is the easiest way to make a real icon call that the bus routes like any other, without building a second tray client.

Ordering needs care. A runEventsFor(1000) after the tray item appears gives the client time to set up its monitor, so the stray calls are actually in a position to be heard. After sending, I make a GetId round trip to the bus daemon on the same connection, using callWithin from the desktop test support with a generous timeout. The answer comes only after the bus has read everything that connection sent before it, which is more reliable than sleeping. Without this, the flood could still be queued when the host's click arrives.

For memory, I sample the client's RSS before the sending and again after settling, and expect growth under 1024 KiB. The sample is taken before the host's click, so opening the window does not add noise. RSS is coarse, but a queue holding 100000 messages should clearly exceed that margin, while a bounded queue should not.

Each row keeps the original geometry expectations after the host's real Activate. Together they pin down that neither foreign calls nor badly typed host calls displace the window, and that a flood does not make the client grow. The PrintTo and the name generator use the row's label, so failures read as, for example, AFloodOfCallsToAnotherIcon. The other tests in the file stay as TEST_F on DesktopScenario.